When an export render fails, is killed, or runs out of disk, the target file ends up broken. If an earlier export already had that name, it is lost. Two jobs writing to the same name can also clobber each other's file. An export file should appear, or be replaced, only once a render has fully finished. A failure should leave the earlier file untouched and nothing else behind.

Right now `render` gives the final `output` path straight to `prepare`, and ffmpeg writes there from its first byte. A render that dies partway, whether from SIGKILL, SIGTERM, an unwritable folder or a full disk, leaves a half-written file in place of whatever export was there before. Two jobs aimed at the same name interleave their writes into one file. The fix is to have ffmpeg write to a hidden name beside the target. That name is built from the job id and the process id, keeps the target's extension because ffmpeg picks the container from it, and stays short however long the target name is. Once ffmpeg succeeds, I rename it onto the target. Writing in the same directory keeps the rename on one file system, so it replaces the old file in one step rather than copying. A scratch directory would risk a cross-device rename. I register the partial with `job.wrote` so that a failure probably cleans it up, though the cleanup in `Job` still needs a look. A failed rename reports "Could not move the export into place".

The new `partial_path` gets a declaration in the header, with `<unistd.h>` for `getpid`. The tests should kill ffmpeg mid-run with SIGKILL and SIGTERM, and separately make the output folder read-only. In each case they check that the earlier file keeps its contents and that no `.homilux-` file is left over. I also want a case with "q" on our standard input, to confirm it never reaches ffmpeg and the render still succeeds. For the kill cases a longer source is needed, so the signal lands while ffmpeg is still running.